Bikes now carry riding-line recordings and the auto pilot's path. Today bike_free leaks those arrays, and bike_reset_pose leaves stale recorded points, cancel flags, followed-line ids and the robot's path target behind. A reset should start the bike with clean line and pilot state.

BikeState now holds two recording buffers in line_buffers, a line_canceled bit set, four followed_lines ids and the robot's path with path_target. bike_free only destroys the bodies, frees the race lists' entries, the shape instances and the bike itself, so the point arrays in line_buffers and path are never released. bike_reset_pose puts the bodies back and clears gear, controls, engine values and the crash countdown, but never touches the line fields. A respawned bike would keep appending to a half-recorded line, keep following old line ids, and steer toward a stale path index.

In bike_free I free every buffer's points and path.points. In bike_reset_pose I set the counts to zero but keep the allocations so the doubling growth does not start over, and I zero line_canceled, followed_lines and path_target. personality stays untouched, since a reset should not turn a robot into a player. I still need to check that reset is never called on a bike whose arrays are uninitialised. A test should reset a bike mid-recording and check all counts, flags and ids are zero, and that freeing it leaks nothing.